When an audio file fails to open, callers get only false, plus a flag saying the header was rejected. They cannot tell a missing file from a directory, an unreadable file, a non-audio file, a damaged header or an unsupported coding. A recording cut off by a crash also cannot be recognised as truncated. Both are needed to report useful errors and to offer to mend such files.

Today AudioFileHandler::open returns false in three places: the stream does not open, the file is empty, or readHeader() fails. Only the last case sets headerRejected_, so the owner knows to drop the handler. I want the handler to record an AudioOpenResult for every outcome. When the stream fails, I check existence and whether the path is a regular file to choose between missing, not a regular file, and unreadable. An empty file counts as not audio. A header failure goes through a private rejection() helper. If readHeader() called markUnsupported(), the result is unsupported. Otherwise I rewind and check the first bytes against the known types: a recognised type means damaged, anything else means not audio. rejection() has to run before stream_ is reset. Both unsupported_ and headerRejected_ are cleared at the start of each open so an earlier failure does not carry over. I keep headerRejected() as it is.

For truncated files the handler also needs a headerFrames() accessor next to frames(), so that readHeader() can store what the header claims while frames() holds what the file actually contains. create() zeroes both. The subclass readHeader() implementations probably need updating to fill headerFrames and to call markUnsupported(). Tests should cover each result: missing path, directory, empty file, garbage bytes, a corrupted header of a known type, an unsupported coding, and a cut-short file where headerFrames exceeds frames.